The local and remote pane classes carry the Delete, Rename, Make dir and Remove dir work inside themselves. That makes them large, and it mixes listing and navigation with the code that changes files. Each pane kind's four file operations should be a separate piece that the pane owns and calls into. What users see should not change: the buttons and the Delete key behave as before. One fix is wanted along the way: a failed local rename currently reports "trying to delete" and should say "rename".

Today FilePane declares Cmd_Delete_Click, Cmd_Rename_Click, Cmd_Dir_Click and Cmd_Rem_Click as pure virtuals, and LocalPane and RemotePane both override them. The local versions already sit in their own source file, but as LocalPane members that reach directly into LstX_Files, File1, Dir1, shownName, localDirectory and reloadLocalFiles. The remote versions depend on private helpers: runJobs, listAgain, showDirectory, deleteFiles and chainOf. So the operations cannot be pulled out while they are members.

I'll define an abstract FileOperations interface with the four handlers in the pane header. FilePane will own one through a std::unique_ptr, which needs the memory header. The four Cmd_*_Click become plain non-virtual forwarders, so existing callers keep working unchanged. That includes the buttons and LstX_Files_KeyDown, which calls Cmd_Delete_Click for the Delete key. A protected setOperations lets each subclass hand over its object once it is built.

There are simpler options. I could leave the virtuals and only move the bodies into more files, but the code would still be pane members with full access. I could befriend a helper class instead, but that keeps the coupling hidden. Composition makes the needed surface explicit. For LocalFileOps it is the members above, plus the Prompter, which it takes directly and uses for its own reportError.

On the remote side, runJobs, listAgain and showDirectory have to become public for the new operations object. deleteFiles and chainOf leave the pane. shownRemote and shownFile also drop out of RemotePane, and I need to check where their callers end up.

The main edge case is a missing object. Every concrete pane must call setOperations in its constructor, or a click would dereference null. LocalPane does this after createLocalLists, and RemotePane needs the same call. On teardown, m_operations is destroyed in FilePane's destructor, after the subclass is gone. The operations hold a reference to the pane, so their destructors must not touch it.

While moving the local rename, I'll correct its error prefix from "delete" to "rename". Tests should check three things: each of the four buttons still does its job in both panes, the Delete key still deletes, and a failed local rename reports "trying to rename".